When a scenario record is converted from JSON to wire values, every relative time such as "now-1000" or "now+5000" reads the system clock on its own. On a loaded machine the clock can move between reads, so two times in the same record that should be exactly 6000 ms apart can come out a millisecond off. Tests that compare them can then fail at random. Every relative time within one record should share one "now", and the next record should take a fresh reading. Tests should also be able to control the clock so this can be checked precisely.

Today toTime handles the "now±N" form by calling QDateTime::currentDateTimeUtc() each time it meets such a string. A record like are_you_ready with ts.start "now-1000" and ts.end "now+5000" therefore reads the clock twice. A list of time-valued Var entries reads it once per entry. The existing test only checks that start.msecsTo(end) is 6000 and that end is roughly five seconds ahead. The first check is exact, so it depends on the two reads landing in the same millisecond. That is why it is flaky and not simply wrong.

The cause is that "now" is decided too late, deep in the recursion. I want to read the clock once at the entry point and pass that moment down through every nested call. That covers lists, RecordRef fields, inner messages under Any/Value, and the Var forms with a "time" object or an array of them. The public toWire and recordToWire keep their signatures, because other code calls them. They become thin wrappers that read the clock once and call private toWireAt and recordToWireAt, which take a const QDateTime &now. The recursive calls must go to the *At variants. If one of them still went through the public toWire, it would read the clock again and the bug would quietly come back for nested records. So I have to swap every internal call site, including the list element, the record fields (both the array and the object form), and the inner-message body.

An obvious shortcut would be to cache "now" in a static for the duration of a call. That is fragile: it breaks on re-entrancy and makes it unclear when the cached value is still fresh. A thread-local cache has the same staleness problem. Passing the value as a parameter is explicit and costs nothing.

To test this deterministically I need to replace the clock. I'll add a Clock typedef, a plain function pointer returning QDateTime, and a static setClock. A file-local g_clock defaults to &QDateTime::currentDateTimeUtc. Passing null restores the default, so a test fixture can put the clock back in its destructor without knowing what the default was. A plain function pointer is enough for a test hook, and it avoids std::function overhead and captured state. The header comment should say that the clock is read once per call, so every relative time in one record shares an origin. That behaviour is the contract.

Some edge cases. Null or undefined time values still produce an invalid QDateTime and never touch the clock. ISO strings ignore "now" entirely. Since the public entry point reads the clock even when the record has no relative times, the number of reads per call is exactly one. That makes a stepping clock predictable.

The test should install a clock that moves forward one millisecond on every read, from a fixed base. For are_you_ready it should assert start == base-1000 and end == base+5000 exactly. A second recordToWire call, on tournament_info_update with nested Var time arrays and single time objects, should see base+1 for every "now" and base+2 for "now+1". That proves a fresh reading per record and the same reading throughout the nested structure. After the fixture restores the real clock, the existing loose checks against the wall clock still apply.